The wavelet photo decoder does more work and holds more memory per component than it needs to. Every bit-plane it clears a padded-size byte plane that records a per-position coding state, yet nothing in the decode reads that plane back. Each band candidate also carries its row, column and a coefficient-or-flag marker, all of which can be derived from data the decoder already has. I want this overhead gone, so that less memory is touched per bit-plane, while decoded output, list contents and budget-stop behaviour stay exactly the same.

Today ComponentDecoder keeps a state_ pointer into planes.state. At the start of every bit-plane it fills the whole padded plane with 255. LowestBandPass then writes 0, 1 or 2 into it, and BandPass writes the decoded symbol, or 5 or 4 for a descendant flag. As far as I can trace in this class, state_ is never read. The ancestor test already runs entirely on reach_. Each candidate reads its parent's reach_ value, and then stores its own verdict: the symbol is not 2 for a coefficient, the flag value for a descendant flag, and the inherited value when it gets no state at all. So the plane is pure write traffic plus a full-plane std::fill for every bit-plane. I should still check the rest of the project for any other reader of planes.state before I drop the vector from PhotoPlanes.

Removing state lets me rewrite the BandPass comment so it no longer speaks in terms of state numbers. The rule stays the same. The nearest ancestor that got a state in this bit-plane decides: a zerotree root or a flag 0 skips the position, and anything else lets it be coded. The reach_ logic itself does not change.

The second cost is BandCandidate. It stores index, parent, row, column and flagOnly. Row and column are only used to build a ListEntry in MakeSignificant, and they follow from the padded index as i / pw_ and i % pw_. So I make MakeSignificant take just the index. LowestBandPass passes i as well; that works because its i is the padded position of row r and column c, which I expect to be r * pw + c and will confirm. A divide and a modulo for each newly significant coefficient costs less than carrying two extra fields through every candidate of every band.

I replace flagOnly with levelMask_[i] == 1. BuildCodedBelow sets flagOnly to 0 exactly when "coded" is true. The BandCandidate comment describes a candidate as a coefficient where the level mask is 1 and a flag position otherwise, so the two tests should agree. Still, I want to check how "coded" is computed there so the equivalence holds at every level, including the top level where parent is kNoParent. levelMask_ is a const pointer and is not written during decoding, so reading it per candidate is stable. There is one edge to watch: a descendant flag is decoded with no budget check after it, and that behaviour has to stay as it is.

Beyond this class, PhotoPlanes loses the state vector, and wherever it is sized has to stop allocating it. BuildCodedBelow stops filling row, column and flagOnly when it pushes a candidate. ListEntry keeps its uint16_t row and column fields, and the values computed from the index have to fit them just as before.

A test should decode a set of images at several level counts and byte budgets, including budgets that stop mid-band and mid-bit-plane, and require output identical to the current decoder. It should also pin down that significance-list entries have the same row and column values in the same order, since later refinement reads them.